The zip writer and the zip verifier each open their archive with the same block: call zip_open, and on failure turn libzip's error code into a message of the form "archive path: reason". The two copies differ only in the open flags. Each one is a place where a fix to the message or to error cleanup could be missed. I want one way of opening an archive that both functions use, so they report an unopenable archive in exactly the same words. Writing and verifying should otherwise behave as they do today.

Right now WriteZipArchive opens with ZIP_CREATE | ZIP_TRUNCATE and VerifyZipArchive opens with ZIP_RDONLY | ZIP_CHECKCONS. Both pass an int error slot to zip_open. When the result is null, both initialise a zip_error_t from that code, take the text through ZipReason, release it with zip_error_fini, and return Failure(path + ": " + reason). Each function has eight or so lines of identical error handling. The other files in this same cleanup probably fold the repeated partial-match question into a shared AskSearchNext helper, so this file is one more piece of that pattern.

I'll add a small file-local OpenArchive. It takes the path, the flags and a QString out-parameter, and returns the Archive unique_ptr. On failure it fills the string with exactly the text the two callers build now. I considered returning Result<Archive> instead. That would need Result to hold a move-only type, and I'd rather not depend on that without checking Result's definition. A null pointer plus a failure string keeps each caller to four lines: declare the string, open, then `if (!archive) return Failure(failure);`. That matches how the functions already return Failure.

A few details need care. The zip_error_t must be finalised after ZipReason has produced its text, and that order stays the same. The QString has to be built before zip_error_fini runs, because ZipReason probably reads a string owned by the error. The path goes through QFile::encodeName as before, so non-ASCII paths behave the same. The "nothing to archive" check in WriteZipArchive still runs before any open, so an empty member list never creates or truncates a file. On success the failure string is left untouched, and no caller reads it in that case.

Nothing outside this file has to change. A test should pin the message text for an unopenable archive. Verifying a path that does not exist should fail with a message that starts with the path followed by ": ". Writing into a directory that does not exist should give a message of the same form. Verifying a good archive should still pass, and writing one should still report the same count.